When the cluster scanner computes distance estimates from the blocked factors, nothing asks for the next chunk's factors early, unlike the code scan, which already reads ahead for its blocks. On the AVX-512 path, the estimate pass can stall on memory for each chunk of a cluster. The estimate pass should be able to warm the following blocks' factors in the same way, with no change to the results.

Today estimates_from_blocked picks between the AVX-512 kernel and the scalar reference. The AVX-512 kernel walks rows 16 at a time and reads five runs of kScanBlockRows floats per block from fblocks. The scanner calls it once per chunk of nb blocks, at cluster_factors(c) + first * kBlockFactorFloats. The scanner already knows how many blocks of the cluster remain after this chunk, cluster_blocks - first - nb, and passes that same count to the code scan. I'll add a defaulted ahead_blocks hint to the public function and an _ahead variant of the AVX-512 kernel. While reading each of the first `ahead` blocks, the variant prefetches the matching block one call's worth further on, at offset blocks * kBlockFactorFloats, one prefetch per field for each 16 rows. The next call covers the same number of blocks, so that offset is where its data sits. Bounding by `ahead` keeps the prefetches inside the cluster's factors. The old entry point becomes a wrapper with ahead 0, so the existing test and callers stay as they are. The scalar path ignores the hint.

A prefetch is only a hint, so results must stay bit-identical. The blocked-factor test should run the ahead variant, for example with 2, against the scalar reference on the 223-row cluster, which has a partial last block.